The hot spot of a .cur cursor is read only inside the window code, straight from a file on disk. It checks just one byte of the header, so files with a non-zero reserved field are accepted. It also cannot be tested without a real file. The hot-spot reading should live with the other image header parsing, work on bytes in memory, and check the header properly.

Today the window code has a local helper that reads a prefix of the file. It gives up on a failed or short read, and it accepts the data when byte 2 equals 2. It builds x and y from bytes 10..13 as little-endian values and falls back to 0,0 when the spot is not inside the image. That parsing belongs beside `read_image_header`, which already works on bytes through `Bytes`, and `image_refusal`. Those functions also know the CUR format. So I'm moving the logic there as a function over a buffer and size. I'll use `b.has` and `b.le16`, requiring the reserved word to be 0 and the type word to be 2. The header size becomes a shared constant, so the window side can size its read buffer from it.

The window code keeps a thin wrapper. It reads the prefix and passes size 0 when the read fails, so every failure path falls back to 0,0. The header file needs `HotSpot` and the constant declared, and the window code needs to include it.

Tests should pin down several cases:
- A valid cursor header yields its spot.
- A non-zero reserved word, type 1, or a truncated buffer each yield 0,0.
- A spot whose x equals the width, or whose y equals the height, is rejected.